The shell is tied to Patch 0613. The program's file name comes from a build-time identity, and the usage text hard-codes "Patch 0613" along with the backup names "<name>-before-0613<ext>" and "<name>-after-0613<ext>". The backup set, log header, window and error captions each carry their own copy of these names. Building the shell for a different patch would mean hunting through all of these by hand, and they could drift apart. I want everything the user sees (help text, version line, backup names, log header, captions) to come from the one definition of the patch being built.

Today UsageText takes the program name from BuildIdentity::FileName. The rest of its text is literal and bakes in 0613 in four places: the --restore line names both the backup and the patched copy, --check says "Patch 0613", --no-backup names the backup, and the exit-code table mentions "Patch 0613" too. VersionLine also uses BuildIdentity::FileName. BackupSet separately defines CopySuffix and PatchedCopySuffix as "-before-0613" and "-after-0613". The help text merely repeats those strings, so nothing keeps the two in step.

The engine side now has a patch definition, ThisPatch(), with fileName, name, title, description and script. It comes with BackupSuffix and PatchedCopySuffix helpers that take a patch. I'll have UsageText take the definition once and build the program name and a "<name>" + BackupSuffix + "<ext>" string from it, then reuse that string in both places the backup is named. The patched-copy name, the --check wording and the exit-code-3 wording come from PatchedCopySuffix and patch.name. VersionLine uses ThisPatch().fileName.

The alternative is to keep BuildIdentity for the file name and only parameterise the suffixes. That would leave two sources for the program's identity. The log header, NameProgram, the scratch folder, the lock name and the message-box captions are all moving to ThisPatch() as well, so I'm following them. The organisation name still comes from BuildIdentity::ProductName, which is a product fact rather than a patch fact. The PatchIdentity include gives way to ProgramVersion.h, which probably still supplies ProgramVersion().

The help text's wording and layout stay the same for 0613, but column alignment now depends on how long the substituted strings are. For 0613 they should match the old literals exactly. A longer patch name could push a line past the current width, which is cosmetic only. Since the text is now built by concatenation, each chain of + has to have a std::string on one side of its first +, because two literals cannot be added; after that, + keeps yielding std::string. name and backup already are std::string.

A test should build UsageText and VersionLine from the definition and check three things. The backup and patched-copy names in the help match what BackupSet::CopyPath and PatchedCopyPath produce. The --check and exit-code lines carry patch.name. The version line starts with ThisPatch().fileName. For today's patch the output should match the text it replaces.